The crash-block plugin reads the originals of two folders: the crash reporter's store and the lag monitor's user-dump folders. Today the "keep originals" switch is one global on/off. That cannot express which folders have a reader of their originals. The plugin's own dump files, the ones its issues name, must survive when the agent's mirror takes a name for them.

Right now the plugin's start() calls SetOriginalsKept(true), and that sets one global flag. PublishToMirrors removes the original after a mirror links it unless that flag is set. So the flag applies to every folder at once, whether or not anything reads there. The lag monitor's dumps live under diretoryOfUserDump(), so the plugin needs originals kept in that folder as well as in the store. I am making the setting per folder with KeepOriginalsIn(folder). It matches a folder and anything below it, so the per-type subfolders such as 2001 are covered by the single parent.

The check runs inside PublishToMirrors, which must be async-signal-safe. So the list is a fixed array of at most kMaxMirrors paths, up to PATH_MAX each, published by an atomic count with release/acquire. The writer side dedups under a mutex and logs when the array is full. The prefix match has to stop at '/' or the end, so that a folder like "dump2" does not match "dump". The child test should check OriginalsKept for the store and for the 2001 subfolder. The frame-rate test should expect the plugin's own file to remain and only the inbox copy to go.